When a puzzle has more than one board that fits all its cards, the game only accepts the board it was generated with. A player who reads every card correctly but lands on the other valid board loses and gets shown the solution window. Any board that fits every card should count as won, with praise and statistics like the stored solution.

Right now `judge` returns early while any piece is still in the stock. Once the board is full, it marks every field where `field_right` fails, meaning the piece there differs from the stored solution. Any wrong field makes the outcome Wrong. The `Solver` already knows what "right" means: its `fits` checks a full board against every card, and `hint` already treats both the fitting boards and the stored solution as right. So `judge` should reuse `fits` instead of adding its own card logic. This also means `Board` becomes `Arrangement` throughout the solver, and the game header needs the solver include.

To call `fits` I need the player's board as picture ids per field. I'll build that from `placement` using `picture_of_piece` for the range. A field holding two pieces gets 0 so it can't look valid. Placements outside 1..field_count are skipped. I'll only ask the solver when `wrong_fields` is non-empty, and clear it on a fit. The stored solution, which might not fit, still wins as before. The header comment on `judge` needs to say this. A test on G5, which has exactly two fitting boards, should show both are won with the praise text, counted in range_stats[1][11], never counted as lost, and open no frmLoesung.